When the schedule list is refreshed, every entry is blanked and the replies fill it back one piece at a time. Until an entry's replies arrive, it looks empty or half filled, and nothing tells the operator that it is still being read. Add can then pick a slot the device has not reported yet, even though that slot may hold a schedule. It can also base its proposed start on stop times that were never read. The list should show which entries are still being read or could not be read. Only entries actually read back should count as values or as free slots.

Today BuildListRows runs ValidateTableEntry over every entry of the table and lists those that are not STATUS_EMPTY. RefreshSchedules sets every chStatus to STATUS_EMPTY before querying, and ApplyScheduleReply writes each entry's "S" reply straight into the table and asks for a rebuild. The table therefore mixes three kinds of data with no way to tell them apart: values the device confirmed, stale values, and values that are only partly answered. An entry whose status reply is still pending looks exactly like a free slot.

That ambiguity leaks into Add. FirstFreeEntry works on the table alone, so it can choose a slot the device holds a schedule in. AddBaseTime walks the row map and takes the latest stop time. Those stops can come from an entry that is only partly read, so the proposed start can be pushed by a half-filled value. Validation has the same problem: running ValidateTableEntry on an entry that is only part way filled could log it as invalid and empty it.

My plan is to give the list a per-entry read state and pass it through. BuildListRows and AddBaseTime take a ReadStates argument that defaults to ALL_READ, so callers that know nothing about reads keep their current behaviour. An Unknown entry has never been asked about and is not listed. An entry that is being read, or was asked but not read, gets a row showing only READING_TEXT or NOT_READ_TEXT, with nImage set to -1, and still gets its slot in nRowEntry so selection can follow it. That row skips validation entirely, because there is nothing trustworthy to validate yet. Only Read entries are validated and shown with values. AddBaseTime skips anything not Read. A new FirstFreeReadEntry returns the first Read entry whose status is neither STATUS_ACTIVE nor STATUS_INACTIVE. The dialog needs this so it can tell "full" apart from "not read yet".

I could have kept blanking the table and tried to infer a pending read from a zero status. That is exactly the ambiguity causing the trouble, so I don't want it. Reply handling belongs with whatever tracks what the device holds and which parts have been answered. So ApplyScheduleReply and StatusChangeSequence leave this file. The reply path and status changes will presumably go through the device-side tracker, with a read-back after each write. Schedule number 5 was returned as SdiDuration here, so I need to check that the new reply path still routes it to the settings panel. The header also loses the ReplyEffect enum, so any remaining users of it need updating.

Some edge cases matter. The entry being edited should count as Read in the states the dialog passes, so its row keeps the operator's values. If the link is closed when a read is requested, the entry has to end up in a not-read state rather than stay "Reading..." forever. The row map has four slots, and because state rows take a slot like any other row, the indexing stays consistent.

Tests should pin down the following. BuildListRows omits Unknown entries. It lists Reading and not-read entries with the right text, nImage -1 and a correct nRowEntry, and does not validate or empty them. AddBaseTime ignores a late stop on an entry that is not Read. FirstFreeReadEntry returns -1 when the only free-looking slot is unread, and otherwise returns the first Read slot that is neither active nor inactive.